When I pick a whole zoom such as 3x, the window is sized with a fixed 48 points for the toolbar. At narrow widths like 480 points the toolbar wraps onto two or three lines and eats into the central area, so the picture ends up drawn below the zoom I asked for. The window should be tall enough for the toolbar it actually has at that width, so the requested zoom is really drawn.

Today zoom_window_size takes the view times the factor over pixels_per_point, adds a constant kToolbarHeight of 48 points, and clamps the result to 480 x 400. That constant assumes the toolbar fits on one line. At the 480-point minimum width, though, the toolbar items wrap, and the central area comes out shorter than view height times factor. The picture then falls back to a smaller scale. The toolbar's real height depends on the window width, so I work out the width first, with its minimum applied. Then I ask toolbar_height for the room the toolbar needs at that width, round it up to a whole point, keep at least 48, and add that to the picture height. I pass the measures in explicitly rather than keeping a global. The shell measures them once the fonts are built, before the first frame, and AppCore stores them and exposes zoom_window_size_for. Until they are measured they are empty, and one line is assumed.

Callers have to change too. The display page's zoom step now goes through AppCore instead of calling the free function with view_size. A test should cover unmeasured measures, which give the old 48-point results. It should also cover one-line, two-line and three-line layouts, a wide view, 8x, and two pixels per point, where some cases only hit the 400-point minimum. For each case it should check that place_picture, given the central area left under the toolbar, draws exactly the requested factor.